Reading a file out of a mounted VDP package copies its bytes into a fresh vector each time, even though the package bytes are already in memory, often in a mapped file. Entry contents should be readable as a view into the package's own bytes, with no copy.

Today the pack tool test reads every entry with ReadVdpEntryBytes, which returns a std::vector, so each file is duplicated from the mapped package before it is compared. The package bytes come from a mapped file and outlive the loop, so a non-owning view is enough. I switch this call site to VdpEntryByteRange, which returns a std::span<const std::uint8_t>, and I add the <span> include. Building the std::string from bytes.begin() and bytes.end() works the same for a span. The mount tests move to the range form too. ReadVdpEntryBytes probably stays for callers that need their own copy.

The out-of-bounds case needs care. An entry whose offset is size-1 and whose size is 2 reaches past the end of a smaller package. The range must come back empty, as the copy does. The mount test pins this for both forms. The validator tests now read the index and manifest texts through a separate VdpPackageTexts passed to ValidateVdpPackageInPlace. Whether that texts structure holds views into the bytes needs a look.